Measuring a trail whose drawn or typed ends lie far beyond the picture goes badly today. The profile gets one bin per pixel of the whole segment, so a segment millions of pixels long allocates and samples a huge, almost empty profile, and some lengths do not even fit the bin count. The sky box can also go wrong for ends far off the plane. Such a trail should be measured only where it crosses the picture, with distances along it still counted from the given first end. The profile text should say which stretch was kept. Non-finite ends and ends that are too far away should each get their own clear message.

MeasureTrail makes one bin per unit of length: it sets bins to ceil(length) as an int and resizes the profile to that. It then samples every bin with kSub times across sub-samples, even when nearly all of them fall off the plane and come back as NaN with zero coverage. MeasureTrailInWindow accepts ends up to 1e9 in magnitude, so the length can reach a few billion. That overflows the int bin count. Lengths below that still cost time and memory in proportion to the segment and not to the picture. The sky box has a similar fault: it casts floor(min(x1, x2) - reach) and its partners straight to int before it clamps to the plane, and that cast is not defined once the double is out of int range.

For the sky box I clamp each double into [-1, width] or [-1, height] before the cast. After that the existing max with 0 and min with width - 1 behave as before for ends on the plane, and ends far off give an empty or edge-limited range without any overflow. Two small lambdas, column and row, keep the four bounds readable.

For the profile I cut the segment in s before I sample anything. The plane is widened by the band's half width plus one pixel, because a sample beyond that cannot land on a pixel. For x and y in turn I intersect the parametric line from the first end along (ux, uy) with that slab, which narrows [0, length] to [s_lo, s_hi]. A zero step component needs its own branch: if the fixed coordinate lies outside the slab, the trail misses the picture altogether. I test !(s_lo <= s_hi) so that an empty or NaN interval returns "the trail lies outside the picture" early. The loop then runs from floor(s_lo) to min(bins, floor(s_hi) + 1). Both bins and k become doubles, so no bin index passes through int. Each bin keeps its place on the whole segment, so b.s is still the distance from the given first end, as users expect. Shifting s to start at the picture edge would be the other natural choice, but it would quietly change what s means.

Because the cut is conservative, some bins at either end may still have no coverage. A bin with nothing inside is kept only once an earlier bin has landed on the picture, and trailing zero-coverage bins are popped after the loop. Gaps in the middle stay, which keeps the profile regular. I also record s_from, the low end of the first covered bin, and s_to, the high end of the last. That needs two new fields in TrailMeasurement in the header, and whatever builds or copies that struct should be checked. TrailProfileText prints a "# on the picture" line with that range only when something was left out. A trail wholly on the picture therefore produces the same text as before.

In MeasureTrailInWindow, one message served both non-finite and far-away ends. I split it into "the trail's ends must be finite" and a message that names the 1e9-pixel limit, and I put the limit in a named constant. The window box there is still computed in int, so the limit is still needed.

Tests should pin down the following. A horizontal trail across a small plane, with ends far beyond both sides, gives a profile limited to the picture, with the right flux per length, s values measured from the far first end, and the "on the picture" line in the text. A segment that misses the plane entirely, including an axis-parallel one beside it, is refused. The two new end messages appear for NaN ends and for ends beyond the limit. A trail wholly inside the plane keeps its full profile and its old text.